When another program, or 用户管理 in the case of 用户设置, deletes a user while that user is still on screen, the change I then make to the user goes ahead as if nothing had happened. Saving or clearing grants writes grant rows for a user who no longer exists. 修改信息 and 删除用户 report success. A delete that happens while 删除用户's confirmation question is open goes unnoticed too. Instead, such a change should write nothing and report that the user is gone, naming the user as shown. A user who is still there should be changed exactly as before.

Today rights::SaveGrants and rights::ClearGrants take only a user id. Inside admins::KeepingAnAdministrator they delete that user's e_userqxen rows, and SaveGrants then inserts one row per grant. Nothing checks that the e_user row still exists. If another program deletes the user first, SaveGrants creates fresh orphan grant rows and ClearGrants silently removes rows. Neither says anything. The users side behaves the same way: ChangeUser and DeleteUser work on an id string and report "修改信息成功!" or "删除用户成功!" whether or not the user was still there.

A check before the question is asked would not be enough. DeleteUser asks for confirmation, and the user can disappear while that question is open. The only reliable moment is inside the transaction that writes the rows. For the grants I call a small requireUser helper at the start of each KeepingAnAdministrator body. It goes through db::RequireRecord on e_user with the id and the name built by users::UserName. If the row is missing, the transaction writes nothing and the caller gets a gone status whose message is db::GoneText of that name. The models code uses the same pattern for sz_xn, so the wording is consistent across windows.

To name the user in that message, the functions need the name the window shows. SaveGrants and ClearGrants therefore take a ShownUser, which holds the id and the name. ChangeUser and DeleteUser get a trailing shown-name argument. The existing calls in TheLastAdministratorKeepsLogInAndUserManagement have to be updated to pass {root, "root"} and {ann, "ann"}. Callers in the windows will need the same update, and I still need to look at each of them. When no name is given, meaning no row is picked, a missing user should keep the old answers: "请选择一个用户" for ChangeUser and "请选择要删除的用户!" for DeleteUser. A missing user with no name is a missing selection, not a deletion.

There is one edge case worth pinning down. An older program may delete only the e_user row and leave that user's grant rows behind. Refusing the write must not clean those up or add to them. The grant rows should stay exactly as they were. 修改信息 must also not recreate or rename the user: no row whose name starts with 小李 should remain.

The new test, AChangeOfAUserDeletedMeanwhileWritesNothing, opens a second db::Connection on the same file to act as the other program. It covers four changes: 用户设置 保存, 用户设置 清除权限, 用户管理 修改信息, and 用户管理 删除用户. In the delete case the user is deleted inside the confirmation callback. Each change runs twice, once with the user gone and once with the user still there. When the user is gone, the test expects r.gone(), the message db::GoneText("用户“小李”"), the stored rows reading "0/<item>=1", and no 小李 user left. When the user is there, it expects ok and the usual message: empty for the grants, and "修改信息成功!" or "删除用户成功!" for the users. It ends with the two no-selection messages.

A std::function wrapper lets every case accept the same "meanwhile" hook. For 删除用户 the hook runs inside the confirmation callback, which is what makes the test cover a delete that happens while the question is open. The test also needs db/Write.h for GoneText and <functional>.